After an incoming invoice is posted, whether typed in on the entry screen or imported from an NF-e, there is no quick way to print shelf labels for exactly what arrived. Today the large-label screen only prints a code range with a fixed per-product quantity chosen from its option combo. Staff have to work out each range by hand and reprint everything in it. What is wanted is to open the large-label screen straight from a posted invoice. It should list that invoice's products with the received amount and a suggested label count the user can edit, and print only those labels.

Today TFormEtiqueta is built on TelaEtiquetaIntervalo. The base Gerar normalizes the initial and final code fields and loads products with LerProdutosEtiqueta over that range. My montarDocumento then calls LinhasEtiquetaGrande with one quantity that comes from QuantidadeDaOpcao(ComboOpcao->currentIndex()). So every product in the range gets the same number of labels. Nothing here can take a list of specific products with a different count for each one, and that is exactly what an invoice needs.

The base class is being changed so that Gerar asks a virtual produtosAGerar for its products. The default keeps the old normalize-then-range behaviour. It also gains ocultarIntervalo and an adicionarARota that can put a widget at the front of the Enter route. My job is to give TFormEtiqueta an invoice mode on top of that. I add definirItensNota(nota, itens). For each item it looks up the product with LerProdutoEtiqueta and skips codes that are not found. It builds a four-column grid: Código, Produto, Recebido and Etiquetas. The first three columns are read-only, and the received amount is formatted with app::FormatarMascara. The Etiquetas column starts at EtiquetasDaQuantidade(quantidade) and the user can edit it. The mode hides the range rows and the ComboOpcao row, puts a caption with the invoice number above the grid, and makes the grid first in the Enter route. The grid pointer doubles as the mode flag, so every override falls back to the base behaviour when it is null.

I could have pushed the per-product counts through the existing combo or added a second screen. Overriding produtosAGerar is cleaner because Gerar already owns the busy cursor, the button guard and the ErroDados handling. My override reads each Etiquetas cell, trims it, and accepts only whole numbers from 0 to 9999. On a bad value it moves the current cell to that row, focuses the grid and throws ErroDados with the product code and the text that was typed, and Gerar shows the message. A zero means skip that product, which is the natural way to leave one out. The counts go into FQuantidadesNota in step with the products that are returned. montarDocumento then uses an overload of LinhasEtiquetaGrande that takes a vector of counts. That overload probably needs adding or checking in the label data code.

Some edge cases need care. If no invoice item resolves to a product, the grid has zero rows and I must not set a current cell. The Gerar path should then end up with no products and no document. If every row is zero the result is the same, and the base class's handling of an empty list still needs a look to be sure it tells the user something sensible. FProdutosNota is filled in row order alongside the grid, so row r matches product r. That only holds because sorting stays off. Tab key navigation in the grid is turned off so Tab walks the form, while any edit trigger lets typing go straight into a cell. A showEvent override puts focus on the grid when the screen opens.

I also need a free function, AbrirEtiquetasDaNota, so the invoice screens can open the form modally without knowing how it is built. The header must declare it, along with definirItensNota, the overrides, and the GradeNota, FProdutosNota and FQuantidadesNota members. TFormNFEntrada and TFormImpNFe call it after posting through their Ctrl+E shortcut and their "Etiquetas desta nota" buttons.

Tests should pin down these points. Items whose codes are unknown are dropped. The initial counts equal EtiquetasDaQuantidade. Zero rows are skipped while the product order is kept. Non-numeric input, negative input and input above 9999 raise ErroDados with the code in the message and leave the bad cell selected. Range mode behaves exactly as before.